The almanac code still lives in a bare top-level `almanac` namespace. Its functions use PascalCase names such as `RenderAlmanacText`, `StarNames` and `DepartureStart`, and it reads terse day fields like `day.b`, `day.d`, `day.m`, `day.s` and `day.D`. The rest of the suite is moving to a `velmora::` namespace with camelCase function names. The almanac text renderer, the HTML renderer, the hours and directions header and their tests all need to follow that convention so the codebase reads one way. The rendered output must not change at all.

The text renderer builds a UTF-16 string line by line and converts it to UTF-8 at the end. The lines are the date line, the cycle line, the good and bad star names, the six auspicious hour branches and the departure hour pairs with their qualities. After those come the Hỷ, Tài and Hạc thần directions and a legend explaining each star. Everything sits in `namespace almanac`. It calls helpers in PascalCase (`Format`, `Slot`, `DateLine`, `Utf16ToUtf8`) and reads `AlmanacDay` through one-letter members. Nothing is functionally broken; the issue is that the names and the namespace no longer match the convention the suite is adopting.

I'm doing this as a coordinated rename, not a wrapper or alias layer. Keeping old PascalCase shims would leave two spellings of every function and postpone the cleanup. The namespace becomes `velmora::almanac`. The text helpers this file uses (`format`, `slotText`, `utf16ToUtf8`) are in `velmora::text`, so I add `using namespace velmora::text;` inside the almanac namespace. That keeps the call sites short. I picked it over qualifying every call because this file and the HTML renderer call those helpers constantly, and the directive stays scoped to the almanac namespace rather than leaking into headers. `Slot` becomes `slotText`, not `slot`, probably to avoid a name that is too generic once it is pulled in through a using-directive.

The `AlmanacDay` fields become descriptive: `dayBranch`, `lunarDay`, `lunarMonth`, `dayStem` and `dayIndex`. That change lives in the struct's definition, so the HTML renderer and any other readers of those fields must switch as well. The hours header declares `auspiciousHourBranches`, `departureStart`, `departureQuality`, `hyThanDirection`, `taiThanDirection` and `hacThanDirection` in the new namespace. Their definitions have to move with them. Callers of `RenderAlmanacText` and `RenderAlmanacHtml` outside this module still need a look, because they now have to reach `velmora::almanac::renderAlmanacText` and its HTML counterpart. `seasonIndex` and the test helper `SolarDay`, which becomes `freshDay`, change the same way in the tests.

The edge cases here are about behaviour staying identical, since the logic itself does not change. `departurePairs` still loops k from `first` while k < 6 in steps of 2 and separates pairs with a space. `starNames` still ends the last name with "." and the others with ", ". The hours line still joins with ", " and closes with ".". The `g_sChi` table keeps its name; I'm not touching globals here. One thing to watch: a `using namespace` can introduce ambiguity if an almanac function and a text function share a name. The ones used here look distinct, but the build will confirm it.

The existing tests do the pinning. The auspicious hours for a Tý day are {8, 9, 0, 1, 3, 6}, opposite branches return the same result, and the departure start hours, direction tables and season boundaries all keep their tables. Only the identifiers in those tests change. A full render of a known day compared byte for byte against the output before the rename would also be worth running. It would catch any accidental wording or separator drift in the text and HTML renderers.